A write to the device, such as a stop command, is queued on the I/O thread and has to wait until the read in flight ends. That read may only end when the chip sends its next packet or times out. Commands should go out at once, even while a read is pending, so that stopping the board stays prompt.

Today UsbIoThread::Write hands a lambda to Run, so the transport's Write runs on the I/O thread in order with everything else. That thread spends most of its time inside a blocking bulk IN read. A write therefore sits until that read returns, which may not happen until the chip's next packet arrives. For a stop command that delay is wrong. Purges and settings can still go through Run between reads. Writes should instead call transport_->Write straight from the caller's thread. A small writeMutex_ keeps concurrent callers from interleaving. Order stays intact because each caller's write finishes before it returns. I check gone_ before writing, and set it on kGone as before. The transport header comment and the class comment both need to say that Write now runs beside a Read.

Tests need a way to hold a read in flight. The fake gets a gate for that, and ChipModel gets HoldReads and ReadHeld. The test should show that a write completes with the full count while the read is still held, that it is recorded alone, and that two writes still go out in order.